The index benchmark times IndexOnOne against SQLite's CREATE INDEX for the four report orders, but it says little about reading the log in those orders. The one walk it prints is timed once, only counts entries without fetching any field, has nothing to compare against, and never checks that it saw every entry in key order. I want the walk measured the way the reports actually read the log: every field fetched as text, checked for completeness and order, best of three, and set against SQLite's SELECT * ORDER BY on the indexed table, with a ratio per order.

Today each order runs three times. Each run builds our index with IndexOnOne and SQLite's with CREATE INDEX, keeps the best time of each, and drops the SQLite index. After the loop, a single walk goes First/Next to Eof, counts entries, and prints the count and the time. That number is weak. It touches no field data, so it only measures cursor stepping. It is a single run. Nothing compares it to a peer. It also trusts the count without asserting it. Work elsewhere on stepping within a leaf page and on decoding fields only when they are first asked for is meant to speed up exactly this road, so the benchmark needs to measure the full road and catch a walk that goes wrong.

I'll write two walk helpers that return seconds, or -1 on failure. Ours loops First/Next and calls GetField for every field into a string. For the key field, it compares each value with the previous one and flags any drop. It also counts visits and requires exactly kEntries. SQLite's prepares "SELECT * FROM log ORDER BY <field>", finds the key column by name, reads every column with sqlite3_column_text and sqlite3_column_bytes, and runs the same order and count checks. The byte counts go into a global sink, and I print its value modulo ten at the end so the fetches can't be treated as dead.

Dates need care. GetField hands back the engine's display form, which probably doesn't sort as text. For the rdate order I parse the text with ParseEngineDate and turn it back into the eight stored characters with StoreDate before comparing. SQLite's column holds whatever was loaded, so I compare it as it comes. The order check uses strict less-than against the previous key, so equal keys next to each other are fine. Because every check is on text, a key column whose text order differs from its value order would show up as a failure rather than pass quietly. That is worth a look for the mailer number and ZIP columns on the SQLite side.

The walks go inside the run loop, after both indexes are built and before DROP INDEX. That way SQLite's ORDER BY can use the index, the comparison is like for like, and each walk gets a best-of-three. Keeping the old single walk after the loop would leave SQLite without its index. If either walk fails, I print which side missed an entry or left key order and return 1. A wrong walk must stop the benchmark, not produce a ratio. Our walk also runs right after a fresh IndexOnOne, and that is the case where any cached leaf page from before has to be dropped. The checks here would catch a stale one.

Output changes as well. The per-order line now gives both walk times next to the existing index line. A second ratio list gives one "ratio walk-<order>-vs-sqlite" line per order after the existing index ratios. The key field index and the date flag are worked out once per order before the runs. The header comment needs rewriting to describe the walk, and it mentions the log opened shared, which I should confirm matches how the benchmark opens it.

The benchmark pins down two things. Every walk, ours and SQLite's, visits exactly kEntries entries in non-decreasing key order for all four orders, with dates compared as dates. And the timings are best-of-three numbers taken under matching conditions.